The module loader only understands the newest Extended Module layout. Files saved as version 0x0102 or 0x0103 keep all instrument headers before the patterns and all sample data at the end, so they load as garbage. It also misreads 4-bit packed samples, refuses instruments with more than 16 samples, and quietly trims sample data cut short anywhere in the file. Older and packed modules should load and play correctly. Unsupported versions and malformed files should be rejected, with error messages that say which pattern, instrument, offset or version is at fault.

Today `parse` checks the signature and then always runs `readHeader`, `readPatterns` and `readInstruments` in that order, as the 0x0104 layout stores them. It never looks at the version word, so an older file is taken as 0x0104 and its bytes are read in the wrong order. `readInstruments` reads each instrument's headers and then its sample data straight away, and it stops at 16 samples with a fixed message. `readSampleHeader` skips the reserved byte together with the name, so an 8-bit sample marked as packed is treated as plain 8-bit delta data. `readSampleData` trims any sample that runs past the end of the image, wherever in the file it sits.

I'll read the version at offset 58 right after the signature and reject anything outside 0x0102 to 0x0104, naming the value. The code that builds the exact message: everything should reach its final state in one pass. To serve both layouts I'll split instrument reading into a header step and a data step. The 0x0104 path runs them in turn for each instrument. The older path runs every header first, then `readPatterns`, then every data step. I prefer this to one loop with layout flags scattered through it, because both orders then share the same header and data code. Version 0x0102 also stores a pattern's row count in one byte, less one, so its pattern header is one byte shorter. The number of header bytes read has to follow that, or the skip of any extra header length goes wrong. So `readPatterns` needs the version passed in.

For packed samples, the reserved byte equal to 0xAD on an 8-bit sample sets bits to 4. The data is a 16-byte table of signed steps, then two nibbles per byte, low nibble first. Each value is the running sum of steps, so these samples must not go through the delta pass that 8- and 16-bit data gets. Because packed bytes do not map to values by a fixed width, I'll keep the byte-to-value conversion in two small helpers. I'll also record the offset where the data starts and seek to that offset plus the stored size, rather than skipping what is left. An odd length rounds its byte count up, and the unpack loop must stop after the low nibble of the last byte. A zero-length or fully trimmed sample still has to seek past its claimed bytes and leave with bits set to 16.

Trimming short data should now be allowed only where the file may really have been cut off: the last instrument in the 0x0104 layout, and, in the old layout, the last instrument that has any sample data (and the ones after it). Anywhere else, short data means more of the file was still expected, so the load fails and names the offset. Messages with values are formatted into a thread-local buffer. It stays valid until the next failed load on the same thread, and I'll document that.

The sample limit goes up to 256, because the note-to-sample map holds byte indices. That constant and the wider `samples` array sit in the shared header, and the freeing loop has to use the new limit. The sample lookup elsewhere should check an entry against `sampleCount` rather than 16. Before allocating, I'll bound the count by the file: each sample header takes at least 40 bytes, so a count the remaining bytes cannot hold is rejected first. This check comes ahead of the limit check.

Tests should pin down a few things. A version outside the range is rejected with its hex value in the message. A 0x0102 file with one-byte row counts loads. Old-layout sample data is matched to the right instruments. A short packed sample of odd length decodes to the expected values. A truncated sample in an earlier instrument fails, while one in the last instrument is trimmed. The existing test that raises the count to 17 now expects "instrument 1 has 17 samples, more than the file holds".